The config writer can produce files that do not come back intact. A binding whose value ends in a quote, such as say "hi", is written with an odd number of quotes, and Quake II throws such a line away. A line longer than the reader accepts (32767 characters) is written anyway, so the saved file cannot be opened again cleanly. Quotes in every written line should pair up. An over-long line should be named in the writer's error box, and answering Ignore should leave just that line out and save the rest.

Today a key binding is written as bind, the key, and the value wrapped in one pair of quotes. For x bound to say "hi", that gives bind x "say "hi", with three quotes in the line. Quake II discards a line like that, so the binding is lost in the game. I don't want to strip or rewrite the inner quotes, because that changes the command the player typed, and the consoles have no escape to fall back on. Closing the open quote at the end keeps the command the same and makes the quotes pair up. The expected line becomes bind x "say "hi"". A comment in the test data should say why the extra quote is there. A value the player already typed in quotes, like "say hi", still has to come out as bind x "say hi".

The second problem is length. The writer has no limit, but the reader refuses lines over 32767 characters, so one huge value makes a saved file that cannot be opened again. The writer should catch this before writing, using the same Abort/Retry/Ignore box it uses for other failures. The message reads "error number 1005: A line to write is longer than 32767 characters (line N)". N appears to count lines in the output file including the header, so the second item is line 3. On Ignore, only that line is dropped, the rest of the file is written, and write still returns true. The limit should probably come from the same place as the reader's limit so the two can't drift apart; that needs a look.

The test should use a value of 32760 characters. The quoted binding around it then runs just past the limit. The test should put ordinary rows on both sides of it, answer Ignore, and check three things: exactly one message, the exact message ending, and the exact bytes of the file, with CRLF endings and the long line missing.